When a plug-in's format-detection call writes an error message that fills the entire error buffer with no terminating zero, the host reads past the buffer's end. The host should instead cut such text at the buffer's last byte, for both the file and memory detection calls.

The host already handles this in RegisterFormats on the success path: it forces the last byte of the buffer to zero before building the extension text. Its error path there, and the error handling in IsFormatOfFile and IsFormatOfMem, build a String directly from the buffer. A plug-in that fills all kFilterTextBufferSize bytes therefore leaves an unterminated string that String reads beyond. I'd rather not add the same zeroing line by hand at each call site. Instead I'll put one small helper next to the other text helpers that terminates the buffer and returns the String, then route every read of plug-in text through it.

For the test, the fake plug-in needs a way to misbehave. A path ending in ".full", or memory that starts with "FULL", should make it memset the whole error buffer with 'F' and return 0. The test should check, for both detection calls, that the recorded last error is exactly kFilterTextBufferSize - 1 'F' characters. That pins down both that the text is cut and where the cut falls.